Everything the Modbus code knows about its four data areas (coils, discrete inputs, input registers and holding registers) is spread over several separate switches and tables. The config reader has its own list of group keys, default types and name prefixes. The variable config constructor hard-codes default names. The log text has a switch of its own. These can quietly drift apart, and adding or renaming anything means editing every copy. I want a single description of each area that all of them read. Defaults, log names and the reading order of groups must behave exactly as they do now.

Right now each fact about a data area lives in whatever code needs it. `ModbusVariableConfig`'s constructor switches on the type and sets Boolean plus "OC1" or "IC1" for the coil areas. For registers it sets only "IR1" or "HR1" and leaves `dataType` at its member default. `areaName` has a second switch for the log words and falls back on "holding register". The config reader has `groupKeys` for the JSON keys and read order, and `selectGroup` filling a `GroupConstants` with the target group, a default type and a prefix such as "IC". `registerValueType` is a private mapping that returns null for Boolean and anything else without a register form.

The trouble is duplication. The prefix "IC" in the reader and the name "IC1" in the constructor say the same thing twice. The reader's UInt16 default for registers has to match whatever the member default is. Nothing ties these copies together.

I'll describe each area once: its `ModbusType`, the log name, the default data type, the default name prefix, and the group's name and browse name. Each consumer then looks the entry up by type. The constructor becomes "prefix plus 1" with the area's default type. `areaName` reads the log name. A `ModbusRegisters` can be built straight from an area's type, group name and browse name. In the reader, mapping an area to the device's member group still needs a small switch, because the groups are fields of `ModbusDeviceConfig`. That switch only returns a reference now, and the per-group constants go away.

For the type mapping, I'm making `valueTypeOf` public and complete, including Boolean, so other code can share it. The rule that a Boolean has no register form then moves to `registerForm` as an explicit check. That states the rule where it matters, rather than hiding it in a mapping that pretends Boolean has no type. I'm leaving out the `default` branch so the compiler can warn when an enumerator is missed, and returning null after the switch.

Edge cases need care. If the area lookup fails, `areaName` must still return "holding register", matching the old default. The constructor must leave its members untouched, just as the old switch did for an unknown value. The area entries have to reproduce today's values exactly:
- UInt16 as the default type for both register areas.
- Boolean for both coil areas.
- The prefixes "IC", "OC", "IR" and "HR".

If the member default for `dataType` isn't UInt16, the old constructor and the old reader disagreed for registers. I need to check that before picking the table value. The group names and browse names must equal what the `ModbusRegisters` groups are given today, and I still need to check that. The order of the area entries must keep the old read order: inputCoils, outputCoils, inputRegisters, holdingRegisters.

Alongside this, the reader's `deviceLabel` moves to the shared naming helpers so both sides format device labels the same way. Includes for `<set>` and `<unordered_map>` probably become unused there and can go. The header needs declarations for `valueTypeOf` and the new `ModbusRegisters` constructor.

Tests should pin down these behaviours:
- A default-constructed config of each type has the same name and data type as before.
- `areaName` returns the same four strings.
- `registerForm` still yields BADCONFIGURATIONERROR for a Boolean register variable.
- `valueTypeOf(Boolean)` gives the Boolean type.
- A config file that relies on default names and types produces the same variables, in the same group order, as today.